The main window works out the basket's budget in more than one place: when it shows the headroom and verdict, and separately when it fills the saved or exported summary. Each of these pulls crate limits back out of the on-screen rack type list's column text. Undo and redo are also on the way, and they need basket state that does not live in widgets. What is wanted is one evaluation of the basket (totals, the ticked crate's budget, and fits for every crate type) that the window only displays, so the screen and the files always agree.

Right now ShowBudget does the arithmetic itself. When Devices is not empty it calls SumDevices, builds limits through RackTypeLimits, which reads the RackTypeCL column text for the checked row, and calls EvaluateBudget with MarginField->value() and DecimalSeparator. It then loops over every rack type row to collect their limits and calls FitOfCrateTypes once. MarginFieldChange just calls ShowBudget again. The file code repeats this through FillBudgetTexts, and the benchmark does the same by splitting CrateTypeRow strings. Limits travel as display text and are parsed back. That is fragile, and it ties the numbers to the widget.

The basket is moving into a TBasketModel that owns the devices, the crate types and the margin, and that emits Changed, which the window connects to ShowBasket. So ShowBudget should take a ready BasketBudget and only render it. An empty basket is signalled by budget.empty, the ticked crate's evaluation is budget.ticked, and the per-type notes come from budget.fits. RackTypeLimits goes away because nothing needs to read limits from the list any more. MarginFieldChange now hands the value to Basket->SetMarginPercent. The model then recomputes and signals, and the display follows from that, not from a direct call. That ordering matters for undo: a margin change should pass through the model like any other edit. I could keep ShowBudget computing and just pass the model's devices in, but that would keep two evaluation paths.

Edge cases: with an empty basket the colours and verdict stay blank, and fits may be shorter than the row count. The existing bounds check against fits.size() keeps row notes safe. ShowBasket still has to build the budget and call this function. The header must change its signature, and FillRackTypes now reads Basket->Crates(). Tests should check that the displayed verdict, headroom and fit notes match EvaluateBasket for the same devices and margin, and that changing the margin updates the display through Changed.